Figures always appear as "1,234.56", whatever the desktop uses. Users whose locale writes "1.234,56" want the windows, grids, reports and charts to be able to show figures the way their desktop does, and typed figures should be read with the system's decimal and grouping separators. The choice should sit in the settings dialog as a "Number style" option. Its desktop entry should show what it gives. The choice must survive a restart, and the personal settings file must keep its single line of three fields so existing files stay compatible.

This file already answers what the program takes from the desktop. DataFolder finds the data directory, and ApplySystemDateStyle copies the system short date order into the core. There is nothing like that for numbers, so the core formats with its fixed "." and ",". Program::Start builds the state file path itself from QStandardPaths and hands it to RememberGeometry. I put the number-style code here, next to the date code, because it is the same kind of thing.

The personal settings file has a fixed three-field layout, so I don't want to add a fourth field there. The window-state ini is already written every run, so I keep the choice there under "display/numberStyle" as "desktop" or "program". I pull the path into ProgramStateFile so that Start, the save and the load all agree on it. Start then only needs mkpath on its parent. Anything missing or unknown in the ini reads as Program, so old installs look as they did before. SaveNumberStyle has to create the folder too, because the dialog may save before anything else has been written. I split the style into two parts. ApplySystemNumberStyle feeds SetDesktopNumbers for reading typed figures, and ApplyNumberStyle picks what is shown through SetShownSeparators. Input should follow the desktop even when display stays "1,234.56". If the locale's decimal point is neither "," nor ".", I fall back to ".", because the parser probably can't handle other characters. I build a default QLocale each time, so a test that sets QLocale::setDefault takes effect.

The dialog gets a combo box, and its desktop entry formats 1234.56 with the current locale. On exit, the dialog saves the choice only when it changed and applies it straight away. Start applies the saved style at startup. The test sets a German locale and checks four things for both choices: that the desktop entry reads "As the desktop (1.234,56)", that Format gives "1.234.567,50" or "1,234,567.50", that the saved style reads back, and that the personal settings file stays "\"$\",0,\"\"\r\n".